Reading a list file whole happens through stdio in 64 KiB blocks inside the text reader, and every rerun reads every list. Whole-file reading should belong to the platform file layer, so each platform can do it its cheapest way while the text reader keeps its missing-versus-failed results.

Today readTextFile opens with openFile(path, "rb"), turns off the stream buffer, and appends fread blocks from a static 64 KiB vector into a string. The POSIX side is getting a whole-file read that sizes its buffer from fstat and usually needs a single read. This platform variant also needs the same function, and the plainest version is that same stdio loop moved here. I reuse openFile so the file opens the same way "rb" opens it. A static char array of 1 << 16 bytes replaces the vector.

The caller relies on errno, so the edge cases matter. A failed open has to leave openFile's errno as it is, so ENOENT still maps to TextRead::missing. On a read error I set EIO so it is never mistaken for missing, and on success I clear errno. After that, readTextFile only calls the function and tests errno, and the header comment adds it to the operations the fault seam counts. Probably this variant is counted through its openFile call, which still needs a look. A test should check three things: a missing file, and a missing folder on its path, both report missing; an injected fault reports failed; and a file of exactly one block, or of several blocks, comes back byte for byte.